The reading-rules dialog has three flaws. Its "empty as NULL" checkbox does not show the stored setting when the dialog opens, so saving again can silently drop that choice. Tab gets caught inside the preview table instead of moving on. The generated statements preview cannot be reached, selected or copied from the keyboard. The dialog should reflect every stored rule and be usable without a mouse.

In setRules, the dialog fills in most controls from ReadingRules: the other-width combo, rowsPerInsert and the transaction checkbox. emptyAsNull is never set, though, so it keeps whatever state it was built with, and the rules the dialog hands back lose the flag. The fix is one line that sets emptyAsNull from rules.EmptyAsNull next to the others. The Form1 test stores EmptyAsNull = true and expects "empty as NULL" in the summary, but it answers through stubbed prompts. So a dialog-level test, probably in a new RulesDialog test class, should set rules, read them back, and compare the two.

For the keyboard problems: QTableWidget's tab key navigation is on by default, so Tab moves between cells and never leaves the table. I am turning it off so that Tab moves focus onward while the arrow keys still move inside the table. previewStatements already uses setTabChangesFocus, but as a read-only plain text edit it probably accepts only mouse selection. Adding TextSelectableByKeyboard and a StrongFocus policy makes it reachable with Tab and lets keyboard selection and copying work, while it stays read-only. A test should check that Tab passes through the table and that the statements view can take focus.